Every tuple that holds just one fact still takes a slot in the table's flat fact storage, which wastes memory, and one-fact tuples are probably common. They should take no fact storage at all. Nothing visible should change: ids, sizes, parents and contents stay as they are, and a view of any tuple, one-fact ones included, must stay valid while the table grows and after the table is moved.

Right now `make` gives every new tuple `r.size` slots, either behind the previous tuple in its block or through `allocate`. It copies the parent's facts in only when the parent is non-empty, then appends `f`. `view` returns an empty view for size 0 and otherwise points into a block. `extend` reads the first child's last fact directly out of its block. A one-fact tuple's record already has a 32-bit `start` field it only uses as an index. Since `FactId` is `uint32_t`, the fact itself can live in `start`, and a static_assert can hold that assumption. I'll add one private helper that turns a `Rec` into a view: for size 0 or 1 it points at `&r.start`, otherwise it points into the block. `view`, the parent copy in `make`, and the last-fact check in `extend` all go through it. A view cannot own its data, so this is the natural way. It also lets the empty-parent special case in `make` go away, because copying zero facts from any pointer is harmless.

The catch is that a view now points into the record itself. Records live in chunks reached through `recs_`, so growth should not move them. Moving the table should also keep them in place, provided `recs_` owns heap chunks rather than inline arrays. I still need to check that. A copied table gets its own records, so views taken from the original still point into the original. The test should take a view of a one-fact tuple before 50000 interns and check it afterwards. It should check it again after moving the table, and confirm every id still reads back correctly from the moved table.